Send Ping Now in the system settings dialog builds its ping settings from the page's values inline, inside the Qt slot. That mapping cannot be tested without the dialog. A test should be able to confirm that the ping uses the page's values, and that the login method applies only when authentication is on.

Right now SystemSettingsDialog::SendPingNow runs CheckPingSettings and, if the check passes, fills a PingSettings field by field from the SystemSettingsValues. It copies the server, sender address and name, and the recipients. It reads the timeout and port as numbers with std::atoi, sets ssl to 1 or 0 from tls, and sets loginMethod to authType only when authentication is on, otherwise 0. All of that sits between the focus handling and the wait cursor, so a test can reach it only through a real dialog and a real send.

I'll move the mapping into a free function next to CheckPingSettings, declared in the same settings header, which then has to include the PingEmail header. The comment about page values versus stored ones moves with it. SendPingNow then passes the function's result straight to SendPingEmail, with the cursor and error handling unchanged. A test should set known page values and go through all four combinations of authentication and tls. In each one it should check that every field carries over, that loginMethod follows authType only with authentication on, and that ssl follows tls.